When ZObject rebuilds its face or edge list and the new allocation fails with std::bad_alloc, the old list is already deleted. The object is left pointing at freed memory, with a stale count. A failed rebuild should leave the previous list and count intact and usable.

Today buildFaces and buildEdges count entries in a first pass. At the end of pass 0 they delete[] faceList or edgeList and then allocate a new zeroed array of count + 1 entries. If that new[] throws, the member still holds the freed pointer and faces or edges still holds the old count. Any later use or destruction then touches freed memory. The cause is only the order of the two steps. I allocate into a local first, then delete the old array, then assign the pointer and update the count. That way a throw happens before anything changes. A unique_ptr would also work, but the local-then-swap is the smallest change and matches how the other files now build lists before giving up old contents.

Edge cases: count 0 still allocates one entry, and the delete of a null list stays harmless. A test should force a bad_alloc during the rebuild and check that the old list and count survive. It should also check that a normal rebuild still gives the same result.